A scroll view can only tell one party about its movement, its single delegate. Some components need to follow a scroll view without taking that slot. The example is a pull-to-refresh header, which has to track the offset while the user pulls. It also has to learn that a drag is ending early enough to change the content insets before the view settles or flings back. Several such followers should be able to attach to one scroll view. They should not keep it alive, and they should not get in the way of the existing delegate.

Right now ScrollView keeps one weak delegate_. applyOffset tells it through didScroll after contentOffsetDidChange. endDragging clears dragging_ and then works out a target at once, either pageTarget() or clamped(offset), from the current insets. So nothing outside the delegate sees offsets. Even the delegate gets no signal between the finger lifting and that target being chosen. A refresh header that wants to hold the view open at its own height has to grow the inset before that calculation, not after.

I could add a willEndDragging hook to ScrollViewDelegate. But the delegate is usually the owning controller, and making it forward to a header is fragile. Instead I'll add a small ScrollViewObserver interface with scrollViewDidScroll and scrollViewWillEndDragging, and keep a vector of weak_ptrs to observers. Holding them weakly means a header that goes away is just dropped. notifyObservers first erases the expired entries, then iterates over a copy of each weak pointer and locks it before calling, so an observer that dies mid-loop is skipped. The will-end hook fires after dragging_ is false and before the offset and target are read, so inset changes made in it feed into the settle. Observers hear didScroll before the delegate does. I'll need <vector> in the header.

Tests should pin down four things. Observers see every applied offset change and no calls when the offset is unchanged. The will-end hook runs before settling, and an inset it adds changes where the view comes to rest. Expired observers are forgotten without error. Several observers all get called alongside the delegate.